Test helpers are copied into individual test files. The CLI tests carry their own popen-based command runner and shell quoting, and the upload tests carry their own loopback FTP server class. Each helper should live in one shared place so test files reuse it and stop duplicating fragile process-handling code.

The CLI test file now defines its own Outcome struct and a RunCommand function. RunCommand appends " 2>&1", reads the pipe through popen into a 512-byte buffer, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 when the process does not exit normally. The file also has a Quote helper that wraps a path in single quotes. The upload tests have the same problem with an inline FtpServer class. It forks, execs python3 on FTP_SERVER_SCRIPT, reads the port from the first line the child writes, and kills the child in the destructor. Code like this belongs with the existing shared testing helpers, such as temp_folder.h in velmtools::testing.

I am moving RunCommand and Quote into a shared run_command.h and pulling them in with using declarations, so the test bodies stay exactly as they are. The upload test gets FtpServer from its own header in the same way. Those helpers need to keep their current behaviour, including stderr merging, the -1 status on abnormal exit, and the quoting format. The build probably needs updating so the new headers and any implementation files are compiled and FTP_SERVER_SCRIPT still reaches the place that uses it. The existing CLI and upload tests passing unchanged is the check.